The check for whether a destination keeps exact file times can probe the wrong folder. When the target path and its parent are both missing, it climbs to some distant ancestor, maybe on another file system, and reports that file system's answer. The check should only probe the target folder or the folder it will be created in.

Today `nearestFolder` walks up from the given path until `stat` finds a directory or the path has no relative part left. For a path deep under folders that do not exist yet, that walk can end at a far ancestor, perhaps `/`, on a different mount. The probe file then goes there. `keepsExactTimes` caches the answer under that folder's `st_dev`, so the wrong file system gets an entry, and the real destination is judged by something unrelated. I want to stop after one step: the path itself if it is a directory, otherwise its parent if that is one, and otherwise no folder at all. With no folder, the existing `!folder` branch returns true, which by the documented contract changes nothing. That is better than guessing.

An empty `parent_path()` (a bare relative name) must not be passed to `stat`, so I skip empty candidates. The header comment also needs to describe the new scope. Tests should pin down three cases: an existing folder is probed itself, a missing leaf falls back to its parent, and a path two missing levels deep yields true without probing anywhere higher.